The small-format decoders (Sun raster, TGA, PCX, WBMP and probably others) report failures in a terse, inconsistent style, such as "Sun raster pixel data is truncated", "TGA colour-mapped depth" or "sink refused the picture". These strings reach users, who are told what broke but not in words they can read easily. Each decoder also names the same kind of fault differently. Failure messages should read as plain sentences in one voice across all these formats, for example "the Sun raster data ends early", so that a user can tell at once whether a file is cut short, damaged or simply of an unsupported kind.

DecodeRas currently returns a DecodeFail string for each problem. These cover a short header, a wrong magic number, an unknown type, an unsupported depth, a bad colour map type or length, a size rejected by small::SizeAcceptable, missing stored or RLE rows, and a refusal from sink.Begin. The wording is mostly a noun phrase ending in "truncated", "not valid" or "not supported", and most checks have their own phrasing. Two checks share one fault (mapType above kRawMap, and a kEqualRgb length that is not a multiple of 3 or is over 3 * 256), and still word it differently. "sink refused the picture" names an internal object that a user knows nothing about.

The other decoders are being reworded at the same time, so I want a small shared vocabulary and not wording made up per check. Anything cut short "ends early": the header, the colour map, the data. Structural nonsense in a field "is damaged". An unknown format variant is "this kind of X is not supported". An unusable size becomes "the X header claims an empty or too large picture". I drop the RLE-specific wording. Stored and RLE data running out are the same thing from the user's side, so all three truncation sites become "the Sun raster data ends early". The sink failure becomes "the picture could not be stored", the same text the WBMP decoder will use. The magic check reads "it is not a Sun raster file", which matches the PCX wording.

I could also have put the strings into a shared table, or built them from a format name and a fault code. That would force the same grammar onto everything, and some messages need to bend. PCX, for instance, wants "the PCX header is damaged (a line shorter than the picture)". The literals are few and local, so editing them in place keeps the decoders simple, and each message stays next to its check.

The control flow stays exactly as it is. The conditions, their order, and the (void)length comment are untouched, so the same inputs fail at the same points. Only the text changes. Two messages in this file now coincide: both colour-map validity failures are "the Sun raster colour map is damaged", and both colour-map skip/read failures are "the Sun raster colour map ends early". That is intended, because they describe the same fault.

The wider job needs the same treatment in the TGA, PCX and WBMP decoders, following the same vocabulary. Anything that matches on the old strings must be updated. That probably includes tests that compare failure messages exactly, and perhaps a CLI or documentation that quotes them. I still need to search for "truncated" and "sink refused" across the project, including any other small decoders.

Tests should pin down one representative message per category for the Sun raster decoder. A file cut inside the 32-byte header should give the header-ends-early text, a wrong magic the not-a-Sun-raster text, and mapType 3 the damaged colour map. Stored rows cut short and RLE data that is too small should both give the data-ends-early text, and a sink that returns false from Begin the could-not-be-stored text. Exact-string assertions are right here, since the wording is now the point of the work. I should also check that valid files still decode unchanged.